When a pair copies or moves points from a source map into a target map, the counter records every touched point for both maps. It does this even when no later pair ever uses one of them, and only then decides whether to keep the record. For large maps this costs needless memory and time. Points should be recorded only for maps that a later pair still reads or writes.

Right now the loop in the pair-processing method of Counter pushes each point into targetDid.points and targetDid.holds with holds set to 1. For moves, where side is above zero, it also pushes the point into sourceDid with holds set to 0. Only after the loop does it check lastUse[pair.sourceName] > index and lastUse[pair.targetName] > index to decide whether to overlay each Touched onto the map's state. So a map whose last use is this pair still gets a full vector of points that is then thrown away. That is pure waste on big pairs.

I'll compute keepSource and keepTarget before the loop and record a point only when the flag is set. A small helper that appends a point and its holds value to a Touched keeps the two parallel vectors in step. After the loop I can overlay unconditionally, because overlay already returns early when later.points is empty, and an unrecorded side stays empty. The counts of moved, copied and replaced must not change. Neither should the contents of touched for maps still in use. A test should run pairs where the source or the target is last used at the current index and check that the counts and later results match what they were before.